Raising "amp smooth" when the amp model changes notifies the host while the processor's state lock is still held. A host that reacts to that notification by taking its own locks, or by asking for state from another thread, can deadlock against us. The host should still see "amp smooth" raised, and the audio crossfade should still begin with the block that picks up the new model. No notification should ever go out from inside the lock.

Today selectAmpModelFromParameters takes a juce::ScopedLock on stateLock and, when asked to raise the smoothing, probably reaches triggerAmpSmoothing while still inside it. triggerAmpSmoothing calls ampSmoothParameter->setValueNotifyingHost directly. That call runs the host's listeners and our own parameter listeners synchronously, so foreign code runs under our lock. A host thread holding its own lock and then calling getStateInformation (which takes stateLock) gives a lock-order inversion. The crossfade also depends on the parameter change arriving, so the two are coupled for no good reason.

I want to split the two jobs. The audio thread learns of the crossfade through an atomic crossfadeRequested, stored with release ordering, so it fades from the block that takes the model. The host notification is queued on stateLock and runs only once the lock is released. The lock is re-entrant, so the queued call must wait for the outermost release, not the inner one. The lambda captures the parameter pointer, not this. Queuing on the lock means every juce::ScopedLock on it becomes StateLock::ScopedLockType, and PresetManager takes a const StateLock&. Tests should check three things. Nothing is notified while the lock is held, even when nested. The crossfade flag is set at once. A host listener that calls getStateInformation from another thread completes.